Station numbers typed with a leading plus sign, such as "+5", are refused today, although they are plain whole numbers. They should be accepted like "5", and everything else should keep its current behaviour: surrounding spaces or tabs allowed, only 0 to 255, and negatives, fractions, stray characters and oversized digit strings rejected. The underlying whole-number reading, sign included, should also be usable on its own.

Right now `StationByte` trims spaces and tabs and then accepts only the digits 0–9. It builds an unsigned value and stops as soon as it passes 255. Any sign character fails the digit check, so "+5" and "-1" are both rejected. "-1" is meant to fail, but "+5" should not. The 0–255 limit is also tied into the digit loop, so the code cannot read a number without also checking that it fits a byte.

I plan to split this into two steps. A general reader trims the text, takes one optional sign, rejects text that is empty after the sign, and then accumulates digits into an `int64_t`. The value saturates at a fixed ceiling, so a very long digit string cannot overflow and still ends up out of range. `StationByte` then rejects anything missing, negative or above 255. A few cases need care. A sign on its own is rejected. Long digit strings hit the ceiling and are then refused by the range check. "-0" comes out as 0 and is accepted as station 0. Callers of `StationByte` probably need no change. The test should cover "+5" giving 5, and should keep "-1", "256", the empty string, "1.0" and the eleven-digit string all rejected.